Each engine writer (Godot, LDtk, Phaser) walks a tile layer's chunks cell by cell with its own copy of the same loop. The loop reads the gid, skips empty cells and cells whose tile lies on no export sheet, and works out the map cell from the chunk's origin. These copies drift apart. Phaser's copy even wrote raw Tiled gids and mapped them later through a cache. One shared way to visit the placed tiles of a layer is wanted, so every writer sees the same cells and the same places.

In the Godot scene writer, each tile layer loops over layer.chunks and over the rows and columns of each chunk's area. It indexes gids by y times the width plus x. A zero gid becomes an empty Place, any other gid goes through sheets_.Of, and a cell whose sheet is negative is skipped. Only then does it record used_, compute the Godot alternative from the flip flags, and write the cell as chunk origin plus offset, with the sheet and the atlas column and row. LDtk repeats that walk almost word for word.

The sheets object already knows how to turn a gid into a Place. So I want it to own the walk as well: a visit over every cell of a layer that places a tile of a sheet, chunk by chunk and row by row, handing over the map cell, the raw gid and the place. I'm making it a template taking a callable rather than returning a list of cells, so no per-layer vector is built. Keeping the raw gid in the callback matters, because Godot still needs the flip bits to build the alternative, and these bits are not part of the Place.

In this writer the body shrinks to the per-tile work: columns from the sheet, used_, the alternative, the six put16 values and counts.tiles. The cell order has to stay chunk by chunk and row by row, because the bytes in data depend on it. A test should export a map with several chunks, including flipped, transposed and empty cells and tiles on no sheet. It should check that the tile count and data bytes match what the old loop produced.